The NVRAM test helper that captures the debug log relies on POSIX-only calls and a hard-coded /tmp path to create its scratch log file. That keeps these tests from building and running off Linux. Other test suites do similar temp-file work in their own way. The capture helper should work on any platform and use the same temp-location and log-reading approach as the rest of the unit tests.

Today, Capture builds the path "/tmp/nvram_test_logXXXXXX", calls mkstemp, closes the descriptor and points log_path at it. After the call it reads the file back through an ifstream into an ostringstream and deletes it with std::remove. mkstemp, close and unistd.h are POSIX, and /tmp is a Unix convention. If mkstemp fails, the code silently keeps the unexpanded template as the log path. The workdir fixture elsewhere does the same job its own way, with mkdtemp and an istreambuf_iterator reader.

I want to use the shared test helpers for both jobs. One creates a fresh temporary folder under a prefix. The other reads a log file back as text. The log then goes to a fixed name, test.log, inside that folder, and the whole folder is removed with std::filesystem::remove_all afterward. That also clears anything else the logger leaves behind. With this, the cstdio, fstream, sstream and unistd.h includes are no longer needed. log_close still runs before the read, so the file is complete when it is read. The workdir fixture switches to the same helpers. I still need to check whether the shared reader changes the bytes in any way, because callers compare exact log text, including \r\n endings. The existing capture expectations should keep passing unchanged.